On X11, a frame's pop-ups (menus, drop-downs) are drawn inside the plugin window, so they get clipped at its edges. They should open as their own windows above everything, hold the pointer and keyboard, and treat double-clicks made in them correctly.

Right now X11Window::translate handles every input event on the connection as if it belonged to our main window. The only other window it knows about is the tooltip, and only its exposes reach the listener, through otherWindowExposed. A pop-up window that grabs the pointer and keyboard would have its button, motion, key and crossing events handled as ours, with the wrong coordinates. So the listener needs a second hook, otherWindowInput, that receives input reported to any window other than ours. I'll give it an empty default so tooltip-only listeners keep compiling. The frame core then maps root coordinates back to window pixels using the origin it recorded when the pop-up opened.

Double-click detection lives in the window's doubleClicks tracker. If the pop-up kept its own tracker, a press in the window followed by one in the pop-up would not pair. Keeping its own tracker would also split state that the leave-notify reset depends on. So I'll expose pressIsDoubleClick on the window and have the pop-up's presses count against that same tracker. The grab itself sends a LeaveNotify in grab mode. Today that clears doubleClicks, so the reset should happen only for NOTIFY_MODE_NORMAL. A test should check that two quick presses, one before and one after a grab, still count as a double-click.